When I change the zoom, the grid gets bigger or smaller, but the main window stays the same size. Zooming in leaves most of the grid to scrolling, and zooming out leaves empty space. The window should grow and shrink with the grid, within what the screen has room for. A maximised or full-screen window should keep its size.

Right now MainWindow::SetZoom only calls canvas_->SetZoom and syncs zoomBox_. Nothing touches the window geometry, so the canvas's size change is absorbed by the scroll area or leaves slack around it. I want the window's size to change by the same delta as the canvas. So I record canvas_->size() before zooming and resize the window by the difference afterwards. This is simpler than computing a size from the grid dimensions, and it keeps whatever extra room the user has already given the window.

There are some edge cases. When the window is maximised or full screen, I leave it alone. If screen() is null, I also do nothing. I cap the new size at the screen's available geometry minus the frame, which is frameGeometry().size() minus size(), so the decorations stay on screen. Anything beyond that cap scrolls. I also floor the size at minimumSizeHint() so zooming out never shrinks the window past its controls. I need QScreen for this. A test should check that zooming in grows the window, that the result never exceeds the available screen, and that a maximised window does not change size.